Changing a job's kind from a user agent to a local daemon and saving currently fails at once, before any unload of the agent has happened. Saving should first unload the agent and then hand the privileged write off asynchronously. A refusal from the privileged side should still leave the old file in place, record no revision, and raise exactly one alert.

Right now, when the kind changes from userAgent to localDaemon, save() returns false at once, and the test expects one alert synchronously. The agent is not unloaded before the attempt. The privileged save needs the old agent unloaded first, and the unload finishes asynchronously. So save() should start the unload, return true, and leave Bindings::shared() reporting isSaving(). The privileged write then runs from the event loop once the unload is done, and if it is refused there, the alert comes up.

The test for an unsent privileged save should follow that flow. It should check that save() succeeds, that isSaving() is true right after, and then wait with QTRY_COMPARE until there is exactly one alert. The checks that follow stay as they are: the current job's url is still the agent path and the file still exists. The non-blocking path must not change the current job or delete the file when the helper refuses. The controller code that does the unloading and the deferred call to the helper still needs a look.